Summing a numeric column in a report list turns each cell into a QString and then back into a UTF-8 std::string before parsing it as a number. For packed rows that round trip is wasted work on every row. Column totals should read cell text directly as UTF-8, without changing the results.

Right now ReportModel::cell returns a QString. For packed rows it builds that QString from the packed_ storage. The column_total helper then calls toStdString() on it, so every cell of a large packed report is converted twice just to be fed to text_to_number. The packed storage can already hand back the cell as UTF-8: its cell() result can be turned straight into a std::string. So the QString step only costs time.

I'll add a cell_utf8 accessor on ReportModel, with a matching forwarder on ReportList, and have column_total use it. The bounds check stays the same as in cell. A negative row or column, or a row at or past rowCount, gives an empty string. Unpacked rows still go through value(column).toStdString(), so their result matches today's. I'd rather add this accessor than change what cell returns, because display code probably depends on QString. A test should check that cell_utf8 and cell(...).toStdString() agree on packed rows, unpacked rows and out-of-range positions, and that column totals stay the same, including for non-ASCII text.